Reading who is calling is done by hand in several places, with repeated lookups of the stored "user_id" and std::any casts, and each place handles a missing or wrongly typed value in its own way. The caller should be read in one consistent way everywhere. Profile lookup must keep its current error responses.

Right now GetProfile fetches "user_id" from the context, answers 401 "User information not found" when nothing is stored, and answers 401 "Invalid user information" when the stored value is not an int64_t. Only after that does it look up the member. The auth middleware, meanwhile, gets a single reader that returns the caller's id, name and role, and that reader returns nullopt unless the id is stored as an integer. I switch GetProfile to that reader so the casting logic sits in one place. The route adapters probably use the same reader for other handlers.

I keep the explicit presence check before the call because the reader folds "absent" and "wrong type" into one nullopt. Without the check, the two distinct messages would collapse into one. Name and role are not needed here, so the reader filling them with empty defaults has no effect on this handler. Tests should cover three cases: no user_id gives "User information not found"; a user_id stored as a non-int64_t type gives "Invalid user information"; a valid id returns the member with the password cleared.